A page whose server sends a charset no platform can decode (such as "charset=none"), or a script that forces such an encoding, now fails to parse outright. Unknown encoding names should be passed over instead: the page should read with the next rule's choice, UTF-8 by default, so such pages still load.

In the parser tests, `ParseBuffer` currently returns 0 and reports `ParseFailure::UnknownEncoding` whenever a forced, declared or transport encoding name is unknown, and it leaves no root. A download through `Tidy::DownloadDocument` with a header like "text/html; charset=none" therefore probably ends in failure too, although the bytes are plain UTF-8. I want an unknown name to count as no name at all. The choice then falls to the rule before it in the chain: XML declaration, then transport, then the UTF-8 default. I am not adding a special case for "none", because any unknown name should behave the same way. A document's own `SetInputEncoding` should still refuse names it cannot decode, so that a bad setting is visible to the caller.

For this download test I serve a UTF-8 title under "charset=none". I loop over two forced values, an empty one and "x-no-such-encoding". Each download must return 1, produce a root, and keep the title as "Café". The dialog failure test that relied on a bad charset needs a different kind of failure, probably an empty answer.